At startup the application reads its product name and version from the program's version block. It then reads that same version block a second time to build the host identity it hands to plugins, so two copies of the same facts are kept apart and could drift. The small helpers that read a boolean or integer setting are also copied into several source files. I want one host identity, read once and shared by the app's accessors and by plugin loading. I also want one shared pair of typed setting readers, with behaviour left as it is.

Today InitInstance fills productVersion_ and productName_ by calling plat::VersionValue on the program's own module. Later it calls ReadHostIdentity(resourceModule_) on the spot to hand plugins an identity. So the version data is fetched twice, and the app keeps it in loose strings apart from the PluginHostIdentity the plugins see. I want CMainApp to hold a single PluginHostIdentity member instead. ProductName() and ProductVersion() then become thin views over its productName and productVersion fields, and the header needs plugin.h for the type. The catch is ordering. The version block should be read before LoadResources, as the old code did, but the identity passed to plugins carried the resource module. So I read it with ReadHostIdentity(nullptr) first, then set identity_.resources = resourceModule_ once resources load. I should check that ReadHostIdentity(nullptr) fills the name and version the same way the two VersionValue calls did. With that, plat/version_block.h is no longer needed here.

The second problem is the helpers. BoolSetting is redefined in an anonymous namespace here, in the file commands unit, and beside IntSetting in the command-text unit. Rather than keep local copies, I'm adding BoolSetting and IntSetting next to GetSetting and SetSetting in the settings store. They take std::string_view and defer to ParseBool and ParseInt, so an empty value still gives the default. The local definitions must go everywhere, or the local const char* versions keep being chosen over the shared ones. The printer orientation read then uses IntSetting. The ViewActive line can keep its explicit ParseInt.

For tests, the startup test should also check that ProductName() returns the expected name ("QEL2") after InitInstance. That shows the single identity's name is filled in by InitInstance.